flexoria-cli can conjugate a verb, but it cannot go the other way. Given a typed form, it cannot say which verb, tense and person it belongs to. Users want an `identify` subcommand that works alongside conjugate, lexicon and replay. They also want the usage error for an unknown subcommand to list it.

Right now `Run` registers three subcommands in the `commands` array: `AddConjugateCommand`, `AddLexiconCommand` and `AddReplayCommand`. When CLI11 throws `RequiredError` with leftover arguments, the code prints a Spanish message naming the unknown word and offering "conjugate, lexicon o replay", then returns `kExitUsage`. The identify command itself lives in its own file, declared next to the others in the commands header. It does the form lookup, prints text or JSON, and sets the exit status. In this file I only need to register it and update the hint.

I'll add `AddIdentifyCommand(app)` to the array in alphabetical order, between conjugate and lexicon, and put "identify" in the same place in the error text. Because `std::array` deduces its size, nothing else has to change. The longer stream expression needs reflowing to stay within the line width. A test should check that `identify` parses as a subcommand. It should also check that an unknown subcommand still returns exit status 2 and that its message lists all four orders.